When traffic streams into the log view, the scroll bar is reset after every driver tick, and the window's layouts re-run at their own times, apart from the painted frames. Under heavy traffic this is repeated work that is not paced. The scroll bar and layouts should update once per window frame, together with the pixels.

Today LinesAppended collapses the lines of one tick into one queued call, guarded by rangePending_. That call clears the flag, runs UpdateRange and then RequestFrame. A frame usually spans several ticks, so the range is set several times for every frame painted. I plan to add a Frame step that the pacer runs. It does the pending range update first and then FrameWork, so the range update moves into the frame. The meaning of rangePending_ changes to "lines arrived since the scroll bar was set". In a window without a pacer, the queued call still happens, and it now calls Frame, so the behaviour there stays about the same.

There is one catch. UpdateRange can move the scroll bar, which calls scrollContentsBy, which calls RequestFrame. Inside a frame that would either re-enter or queue a useless second frame. An inFrame_ flag lets scrollContentsBy skip the request, because the frame is already bringing the pixels along. The pacer also begins to hold layout requests from the window and run them at the start of each frame. Tests should check that many ticks inside one frame set the range once, and that the view is not re-entered from scrollContentsBy.